The simulated device encodes a number property's little-endian bytes by hand. Several other places in the project, such as the capture writer, the wire helpers and the property encoder, each carry their own copy of the same byte shifting. I want a single shared way to write and read little-endian fields so these copies cannot drift apart, and the sim's number property should use it.

In `SimDevice::rawProperty`, a number property is built by taking the `std::uint32_t` out of the variant and pushing four bytes, shifting by 8*i. The width 4 is a literal. The real-side `Encoder` for `Number` does the same thing with its own inline shifts. The capture format header and the wire header also each define their own put/get helpers, one taking a raw pointer and one taking a span plus offset. Once those are folded into a shared little-endian header, this file should use that header too.

I'll size the buffer to `kNumberPropertyBytes`, which probably lives in the USB PnP info header since the encoder uses it as well. Then I'll write the value with `le::put32` at offset 0. Only the number branch changes; the string and list branches stay as they are. A test should pin down that a number property still comes back as four bytes, least significant first, and matches what the real encoder produces for the same value.